The inverse transform's output is meant to be whole numbers, so callers round every sample and check how far the rounding had to move the values. Today that rounding is a separate loop over the whole result after the transform, which reads and writes every value one more time. When the last pass already runs as a staged sweep, the rounding, the largest rounding distance and the non-finite check should happen as each value is written back. Other users of the sweep must behave exactly as they do now.

Tree::sweep stages chunks of up to 64·NS sub-blocks into a 2048-double buffer. It runs the level's own butterflies and the children's on that buffer, then copies each chunk back with a plain store4(load4(...)). That write-back is the last time each value passes through the core, so it is the right place for per-value post-processing. I will give sweep a trailing callable, finish, applied to each four-lane vector before it is stored. Its default type, Unchanged, returns its argument, so existing calls compile and behave as before. Putting the rounding into the Own lambda is not a good fit: its job is the butterflies, and there the values are not yet in their final stored form.

finish has to carry state: the rounding functor keeps a running per-lane maximum and a sum. If sweep used it through a reference, every store through a double* could alias its v4d members, and the compiler would reload and spill them in the inner loop. So I copy it into a local, use the copy, and assign it back to finish at the end, so the caller gets the accumulated state. Finish is a forwarding reference, so I use std::decay_t for the copy's type.

Only the staged path goes through sweep. last_direct does not, so last and inverse_passes must report whether finish saw every value, and the caller falls back to a separate loop when they did not. That includes the levels == 0 case. A NaN must not be lost: max4 may drop a NaN in favour of the other operand, which is why the sum is kept as well. Tests should check that the staged path gives the same rounded output and the same largest distance as rounding after an unfused transform, that a NaN input is reported, that the non-staged path returns false, and that calls using the default leave their output unchanged.